When someone deletes, formats, relabels or changes the options of a partition on the disk the running Windows starts from, the confirmation does not say so. It should add a clear warning that a mistake there can stop the computer from starting. The same change on any other disk should say nothing extra.

Today each confirmation builds its own `warning` as a single optional string. Format sets "Every file on it will be lost." Label/letter sets LETTER_WARNING only when a letter is removed or added. The advanced-options confirmation sets none. If I assign a Windows-disk warning directly, I either overwrite the text that is already there or have to special-case each builder. So I declare, in this header, a shared helper, `add_warning`, that appends a line under any existing warning, or sets it when there is none. Next to it goes the shared text as `WINDOWS_DISK_WARNING`. Each builder then calls the helper when the dialog's `windows_disk` fact is set.

The dialogs need that fact filled in when they are opened. Delete takes the disk directly, so its builder needs a look as well. A test should open delete, format, label and advanced on a non-critical partition of disk 0, such as the recovery partition, so that every action is open. It should expect the plain warning plus a newline and the new line, or just the new line when there is no plain warning. On the data disk the warnings must stay exactly as before.